Answering a file of many short decimals, one per line, costs too much per line today. Each line goes through the big-number reading, reduction and answer machinery, even when the entry is a small decimal and only the plain fraction is wanted. Typical batch input should answer far faster and without taking memory. The answers must stay byte-for-byte the same as now.

At present every line, however small, goes through AnswerLine and AnswerEntry. That means a memory budget check, a full Read, and reduction through big numbers. Only then are the lowest terms written. For a line like "0.5" almost all of that is overhead. I want a fast path, declared in this header beside AnswerLine. It takes the line's one entry and reads it with exact::ReadSmall. If exact::ToWordFraction fits it in machine words, it writes the same answer AnswerLine would, followed by '\n', straight into the caller's string. It uses no memory but that string's. It must return false and append nothing for anything else: two entries, a slash, an exponent, a comment or an empty line. That way the slow path keeps its refusals and wording. Surrounding blanks and a trailing CR are allowed, and K comes from the options.

I keep the gate separate as AnswersSmallLines. The caller can then check the options once per run instead of once per line. The gate must exclude --detail, --json, --explain and --rounded, while --mixed stays allowed. Tests should pin the examples in the comment, such as "12.34(567)" giving 45679/3700, a trailing CR, and K 1 on "0.1666". The fuzzer probably should also check that the word path agrees with ToFraction's reduced terms.